The benchmark's port that drives the real component hands events to the main thread only through a queued call into the Qt event loop. The program itself also watches the component's doorbell, so events the port watcher rings for run at once. The measured figure should reflect how the program actually delivers events, not a reduced path.

Today the benchmark's open() on the component-backed port calls SetMainThreadDispatcher with a lambda that does QMetaObject::invokeMethod on the application instance, queued. That covers the queued-call route but skips the doorbell. So any event the port watcher rings the doorbell for waits for the next queued call or loop turn, instead of running when the event loop sees the ring. The timings then describe a delivery the program does not use. The new QtEventLoopDelivery helper sets the dispatcher and watches the doorbell with a socket notifier, so I use it here rather than copying that wiring into the benchmark. A copy would fall out of step with the program.

The helper's header says to create it on the main thread while the port is closed, and to destroy it before the component. I construct it before SetActive(true) and keep it in m_delivery, declared after m_rs. In close() I reset m_delivery before m_rs. That order matters because the notifier must not outlive the doorbell it watches. The tests already run every case under each delivery, and the one that destroys an open component detaches first, so the benchmark just has to build, open and close cleanly.